The frame-import dialog watches clicks into its frame-count and frame-width fields by overriding its own eventFilter. An exception thrown while handling one of those clicks is not caught and shown the way guarded callbacks elsewhere in the UI are. It can escape into Qt's event loop. The dialog should catch such errors and show them like the rest of the UI does. A click into a field should still tick that field's choice, and no event should be swallowed.

Right now TfrmFrameImport overrides eventFilter and installs itself on frameCountSpin, on frameWidthSpin and on each spin box's inner QLineEdit. On a MouseButtonPress it calls onFrameCountFieldUsed or onFrameWidthFieldUsed, depending on whether the watched object is frameCountSpin or frameWidthSpin or a child of one, and then defers to QDialog::eventFilter. Nothing catches an exception thrown in there. The other windows (preview window, preview pane, settings page, gesture window) are moving to plumora::ui::guardedEventFilter. That helper wraps the filter in guarded(), so an exception is shown and false is returned. I want the dialog to match them.

I could wrap the body of the existing override in guarded(), as TPreviewPane once did. The separate filter object keeps the dialog's own eventFilter untouched and follows the same pattern everywhere. So I rename the logic to watchFields, hold the filter in a unique_ptr member m_fieldWatch, and return false so every press still reaches the spin box. I pass an empty initializer list and install the filter by hand in the existing loop, because the line edit comes from findChild and may be null. The header needs <memory> and the application header, and the override declaration goes away. The member is declared after the widgets it watches, so it is destroyed before the dialog's members, and QObject removes the filter from the spins when it dies. A test should press the mouse in each field and its line edit and check that the matching radio button gets ticked and that the press still reaches the field.